Today a run's file name can leave out an option that changes the maps. The run's description is built from a handful of separate values, and callers have to add the rivers part themselves, so a sheet with rivers can overwrite the sheet of the same plain seeds. Every front end, meaning the command line and the page, should name a map and a run the same way from the run's options, so that every option that changes the maps appears in the name.

Right now FormatRunDescription takes first, last, roughness, waterLevel, erosionStrength and island. It builds the first map's description with FormatDescription and swaps its leading word for "Seeds first-last". Rivers are not part of it. Any caller that wants " Rivers" or " Rivers=500" must append DescribeRivers itself, and the outputs test does exactly that. That is fragile: each new option means updating every call site, and forgetting one makes two different runs write to the same file. Since the map pipeline is moving behind one maker that reads RunOptions, the description should read RunOptions too.

I'll replace FormatRunDescription with two functions. DescribeMap(options, seed) returns FormatDescription of the options' values followed by DescribeRivers. DescribeRun(options, first, last) keeps the current substring trick but applies it to DescribeMap, so the river text comes through automatically. The header will now need cli/options.h. The outputs test and the comment on OutputFileName also have to change. The new test should cover both a default RunOptions and one with every option set, including a river area of 500, and check both the map and the run strings.